Opening a unit today creates its file on disk at once, even when the run never writes to it. A unit that is only read, rewound, backspaced, flushed or closed leaves an empty file behind. This applies to both a named file and the default fort.N. A file should appear only once a record is actually written to the unit. After that, it should behave like any other file, including truncating after a backspace and write.

Right now fio::open on a missing path creates the file immediately. A reference to an unopened unit also creates fort.N in the default folder, so reading unit 8 at its end leaves an empty fort.8 behind. Runs scatter empty files for units they never use. I want creation to wait until the first write_record. Until then, the unit should act as an open, empty file. Reading gives end-of-file, and rewind, backspace and flush do nothing on disk. Close should also leave no file. open must still refuse a path it could never create, such as a missing folder, and still refuse unit 61. So the check has to happen at open time without making the file.

The tests pin down three things. First, reading unit 8 at its end no longer makes fort.8. Second, a named unit survives read, rewind, backspace, flush and close with no file appearing. Third, once two records are written, the unit must read back FIRST after a rewind. A backspace followed by writing ONE must then truncate, leaving only "ONE\n". That shows a file made late keeps its position and truncation behaviour. I'll probably rename the test to say the file is made by its first write. Other places that assume open creates the file still need a look.